When an alarm is acknowledged from a phone, through a Telegram or SMS reply, the answer, the operator notice and the journal give only the name and owner. They should also say which path the acknowledgement came by, for example "anna via telegram", so operators can tell how it arrived.

In Coupler::acknowledge the acknowledger is described through acknowledgerText(by, owner), which gives "anna (user jdoe)" or just the name. That one string goes into the "already acknowledged by" answer, the Acknowledged operator notice and the journal event. Node's ack record stores by, owner and note, but nothing about where the request came from. Acknowledgements can now arrive from a Telegram chat or an SMS sender, and those all look like file requests. I am giving acknowledgerText an optional via argument that defaults to empty, so that other callers keep their current output. I also need to store the path on the ack record, so the "already acknowledged" answer can repeat it later and not lose it.

The ack record needs a via field, and AckRequest needs a via member. Because request.via may be null, I copy it as request.via ? request.via : "". The phone-side code that builds the request has to fill in via; that still needs a look. Tests should check "anna via telegram", "anna (user jdoe) via sms", that the wording stays unchanged when via is empty, and that a second acknowledge repeats the stored via.